Once a logo picture is loaded, nothing records what its source file looked like at the time. So nothing can later tell whether the file has been rewritten, even to the same length, or deleted and replaced. We want each loaded picture to carry a record of its file. We also want a cheap way to check a file's current state without opening it for reading, so a program still writing the file is never blocked.

Today RegularFile::open keeps only the length, and on Windows it gets that from GetFileSizeEx after CreateFileW with GENERIC_READ. The POSIX side copies st_size from its stat. Size alone misses a same-length rewrite and a delete-and-replace. I want a small comparable value holding size, last-write time, and identity: volume serial plus file index on Windows, st_dev plus st_ino on POSIX. RegularFile keeps this whole value instead of its bare size, size() reads from it, and close() resets it. I also want a free function that stamps a path without reading it. On Windows I pull the shared CreateFileW and device check into a helper that takes the access mask, so the stamp path can pass 0 and only query attributes. That path needs its own try/catch, because widen can throw. GetFileInformationByHandle fills everything at once, and a directory yields false. On POSIX, stat must report a regular file.

The loaders then have to record the stamp on the LogoImage: the GDI+ FileStream load and the bitmap fallback, and only on success. LogoImage clear and swap must carry the stamp along too. A test should check that a same-size rewrite with a new mtime, or a replacement file, compares unequal. It should also check that unchanged files compare equal, and that a missing path or a directory returns false.